The scan sequence only walks registry areas: uninstall entries, help files, HKCR classes, CLSID, TypeLib, ARPCache and similar. It never looks at the places users see every day. Broken shortcuts on the desktop and in the Start Menu programs folders, both per-user and for all users, go unnoticed. So do stale Explorer Start Menu ordering entries and old leftover files in the temporary and cache folders. The full scan should cover these too, and the progress bar should count the heavier shortcut-folder steps with more weight, so it still fills evenly.

Right now the scan sequence builder returns a flat list of ScanStep entries. Each entry has a name, a bar-step weight and a lambda taking App. Every entry I can see has weight 1 and targets the registry or HKCR. App already exposes DesktopFolder, CommonDesktopFolder, ProgramsFolder, CommonProgramsFolder, TempFolder and CacheFolder. Scanners for shortcut folders, MenuOrder keys and old files are available too, though the sequence does not call them yet. I need the shortcut and old-file scanner headers included next to the existing scan headers.

I'll put the four shortcut-folder steps at the very front, each calling SFFBL on one of the four folders. SFFBL probably means "scan folder for broken links". I give each a weight of 2, because walking a folder tree and resolving every shortcut costs more than a single registry key. Three MenuOrder steps go after the HTML Help step, covering Start Menu\&Programs, Start Menu\Programs and Start Menu2\Programs under CurrentVersion\Explorer\MenuOrder in HKCU. Their keys differ only in the tail, so I use a small local factory. It captures the prefix built from kCurrentVersion and returns a per-step lambda that calls SRMO with the full key passed as both arguments. This keeps the three entries to one line each instead of three copies of the same closure. The temp and cache old-file scans go last with weight 1, after ARPCache.

Some edge cases need care. The common folders may be empty or missing on some setups, so the scanners probably need to handle an empty path without failing; I should check that. The "&Programs" key name contains a literal ampersand, and it has to reach the registry unchanged.

Tests should fix the new shape: 27 steps, AllBarSteps equal to 31, and the first four steps each carrying barSteps of 2. That guards both the ordering and the weighting the progress bar relies on. The test support also needs ways to create folders and shortcut files on the fake C: drive. Then shortcut scans can be checked against real link bytes that point at present or missing targets.